With a date-and-time stamp ("Create new file on backup"), a zip backup run is meant to leave an archive of its own every time. Two runs in the same second, or a run after the clock went back, produce the same stamped name, and the new archive then replaces the earlier one, so a backup is lost without any warning. Such a run should replace nothing. It should put its archive under the next free numbered name, such as "(2)" or "(3)", keep every earlier archive as it was, and record each one in the history.

The zip run puts its finished temporary archive in place with RenameOver, which replaces whatever already has that name. That is correct when the name is meant to be reused, but not when the stamp form is DateAndTime and every run should keep its own file. The POSIX file copying code already has what I need. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE, and if the file system does not support that it falls back to link and then unlink. It is private to that file, and the Windows installNew does the same job inline with MoveFileExW without the replace flag. I'll promote it to a public RenameUnlessTaken beside RenameOver, with a Windows version built from that MoveFileExW code. Windows installNew then calls it and keeps discard-and-rethrow on failure. One tested check for a taken name is better than a separate exists test, which leaves a gap before the rename.

In the zip run, I'll add a putInPlace step. If each run doesn't get a new name, it still calls RenameOver. Otherwise it tries the stamped name, then numbers from 2 upward through ArchiveFileName, until RenameUnlessTaken succeeds. Past kMostNumbers it throws a Failure. That needs kMostNumbers moved from the copying code into the stamp header. It also needs the clock read once and kept in m_stampTime, so every numbered name uses the same stamp rather than rereading a clock that may have moved. archive() must take its path by value so the chosen name flows back, and m_archiveName must be updated so later steps use the real name.

The test should run three backups with the same stamp and changed content. It should check three files named stamped, "(2)" and "(3)", each holding its own content, and history lines in that order.